The printer-link driver's headers all sit in one flat folder, and its shared state is a set of loose globals such as LinkUp, ReceiptOpen, StoredPort and VatTotals. That makes the layout hard to navigate and hides which values form the driver's state. The driver is being reorganised into subfolders, and that state is being gathered into one object. The device tests should build against the new header locations and reach the state through that one object, with the same behaviour checked.

Today this device test includes console_hooks.h, device.h, driver_state.h and error_codes.h directly from printer_link/. It also toggles bare globals to set up its cases: LinkUp = false makes the status read fail with kErrNoPortNumber, and ReceiptOpen = true makes ReadReceiptCounter refuse with kErrReceiptOpen and leave the counter at -1. Those headers are moving into printer_link/commands, printer_link/device and printer_link/link. The error codes now come from kavoruw_codes.h. The globals are now fields of DriverState, so the old includes and names will no longer compile.

The fix is mechanical. I point the includes at the new paths and put DriverState. in front of the LinkUp and ReceiptOpen assignments. I leave the test logic, expected wire frames and texts untouched, so these tests still pin down the same behaviour. With the link down and no stored port, nothing is sent and only the "Odczyt bajtów statusu..." text appears. An open receipt blocks the counter read before anything goes out. A NAK on 'f' gives kErrNak and leaves the counter unchanged. The print-control, lifecycle and link tests need the same renames. In those, SendCommand becomes ExecuteSequence and AbortEvent->Set() becomes CommPort->HandOff().Abort(). The shared sim_link fixture probably needs a look too, in case it resets the old globals.